Adding a point to the raster is a hot path, and today it spends more than it needs to. Each point updates up to four cells in a single tile, and the tile-local index is worked out again for every one of those cells. The aim is to make per-point rasterizing cheaper while keeping the result exactly the same.

Right now add_to_cells_as fetches the tile with changing_tile(c0, r0) and then calls cell_in_tile once for each cell it updates: (c0,r0), (c0,r1), (c1,r0) and (c1,r1). Because all four cells are in the same tile, their indices differ from the first by fixed amounts. Moving down a row adds TILE_SIZE times (r1 − r0), and moving across a column adds (c1 − c0). My plan is to call cell_in_tile once to get the first index and reach the other three by adding those offsets. That beats caching the results of cell_in_tile, since the whole cost shrinks to a few additions.

The offsets rely on TILE_SIZE being the row stride inside a tile. They also rely on the callers never passing a c1 or r1 that falls in another tile, because the function only fetches the tile for (c0, r0). I still need to confirm both. When r1 equals r0 or c1 equals c0, the offset is zero and the matching ADD is skipped, just as before. A test should fill points across a whole tile, including cells next to the tile edges, and check that the raster comes out identical to what the old per-cell indexing gives.